The crash log writer refuses to follow a symbolic link at the shared folder or at the log's name. It still accepts a hard link placed at CrashLog.txt, though. That means a line meant for the log gets appended to whatever other file the hard link also names. The log should be written only when the log file has no other name. The link test should cover the hard-link case too.

Right now `IsItself` rejects an entry whose attribute tag shows a reparse point, or whose directory bit doesn't match the kind wanted. It then compares the final path against the expected folder-plus-name, which catches Wine's Unix links that report no reparse point. A hard link passes all of that. It is not a reparse point, it is a plain file, and its final path really is the log's path. So an existing file hard-linked in as CrashLog.txt gets written through. I'll also query FileStandardInfo for files and require NumberOfLinks to be exactly 1. A failed query counts as rejection too. Folders are left out, since a directory's link count doesn't mean the same thing and hard links to directories aren't the concern.

In the test table in `AFolderOrLogThatIsALinkDropsTheLine`, I'll add a `hard` flag to each row and a new row that hard-links the log name to the notes file using `CreateHardLinkW`. The test then checks that the notes file still reads "my notes" and that nothing is logged outside. Cleanup differs by row. A hard link is removed with `DeleteFileW`, which leaves the target intact, while the existing rows keep using `RemoveUnixLink`. The final no-link case should still write the line, which confirms a fresh single-name log is accepted.